When an address ends in a country whose name is also a state's name, that last line is read as the address's state, even when the line above already names its state. For example, "Lagoon Road / Majuro, MH 96060 / Marshall Islands" with home country "us" loses its country. This is the form OpenCage writes addresses in. The last line should be taken as the country whenever the address above has already given its state.

Today isCountryLine returns true at once if the last line is not also a state's name. If it is, the line counts as a country only when the segments above it fit the home country's format under readInCountry with Wanted::FittingOnly. With home "us", "Majuro, MH 96060" probably does not fit that reading, since 96060 is not a Marshall Islands ZIP. So "Marshall Islands" falls through and is taken as a state. The real signal is different: the line above already names a state ("MH"), so another state name under it can only be the country. I'll keep the home-country check first. If it fails, I'll try each country in kStateCountries and accept the last line as a country when some reading fits and has stateKnown set. That needs the lazily built table of formats that isAlsoAState keeps inside itself, so I'll lift it out into a shared stateCountries() accessor.

An empty "above" still means the line is not a country. Cases like "Los Angeles" over "CA" must stay unchanged, because no state is known there. I'll add the Majuro row to the test table, expecting state "MH" and country "Marshall Islands". The existing rows, such as "Springfield, IL 62704 / US" under "de", should keep passing.